In the print window, turning the mouse wheel to scroll the side panels changes whatever spin box or position edit happens to pass under the pointer. The graph's zoom, shift, first year or size then move without the user meaning it. A control should take the wheel only after the user has chosen it with a click, a key or Tab; otherwise the panel should scroll. Records dragged from a record tree should be droppable on the preview to join the list. Once the user sets the layout by hand, the program should stop re-laying the graph out for its records.

Right now `eventFilter` sends every wheel event on a watched object to `wheelOnControls(watched, ...)`. That function steps any `QSpinBox`, `SB_XPos` or `QDoubleSpinBox` it finds and reports the event as eaten. It never asks whether the user picked the control, so a wheel meant for the scroll area moves values as the pointer crosses them. It also only matches the watched object itself. When the event lands on a spin box's inner line edit, it depends on which object Qt delivers to.

My plan is to register the wheel-sensitive controls explicitly. `watchWheel` gives each one `Qt::StrongFocus`, so a wheel over it does not hand it the keyboard. It also installs the filter on the control and on all its child widgets, and keeps the list in `m_wheelControls`. `wheelControl` maps the watched object, or any descendant of it, back to its control. `wheelEventFilter` then decides. A control counts as "chosen" after a mouse press, a key press, or focus arriving by mouse, Tab, Backtab or shortcut. `Qt::OtherFocusReason` clears the mark, because that is the focus the panel hands its first control as the mouse passes over it. Leaving focus clears the mark too, except when focus goes to the active window, a pop-up or the menu bar, since it comes back from those.

A wheel on a control that is not both focused and chosen is ignored but still filtered, returning true, so it goes on to the panel and scrolls it. A chosen control steps through `wheelOnControls`, which now takes the control, not the raw watched object. The calls to `watchWheel` still need adding wherever the panels are built, and `<QSet>` is needed in the header.

Dropping on the preview: drag enter, move and drop events that reach widgets inside `PP` go to `previewDrop`. It refuses anything that `TRecordTreeModel::carriesRecords` rejects. It accepts the proposed action while hovering. On drop it hands the mime data to `VST->AddSelectedRecordsToList` and sets a copy action. Whether `PP`'s inner widgets accept drops at all is probably set elsewhere, and I need to check that.

For auto-layout, I track whether the program or the user owns zoom, shift and first year with `m_autoLayout`. `ControlsToGraph` snapshots the coordinate system first. It clears the flag only if XPos, XMul, YMul, OrdinateOffset or StackSpace actually changed, so a refresh that writes the same values back leaves it alone. Dragging on the preview with Alt (zoom) or with no modifier (shift) clears it too. Size changes should re-lay the graph out if the program still owns the layout. These are the Ctrl-drag resize, `ApplyPositionEdits`, `PageMax` and `setOrdinateType`, and they call `followRecords`. That function's body and the `m_listEmpty` bookkeeping live in the other part of this class. While in this code I also stop clamping the dragged OrdinateOffset to a hard-coded 2..1000 and use `SE_VShift`'s own minimum and maximum, so dragging and the spin box agree.

Tests should pin down several things. Every control has `StrongFocus`, and an unchosen wheel is not accepted and changes no value. That includes a control focused with `OtherFocusReason`. After a click into the inner line edit, one notch down lowers `SE_VX` by one, while `SE_HX` still ignores the wheel. Tab also makes a control take it. An X11 test with real pointer motion should show the scroll area's bar moving while the values stay put. After a click it should show the spin box stepping and the panel staying where it is.